The runtime's HashMap is really a linked list searched from end to end, so each lookup costs time in proportion to how many keys it holds. A large rig keys one timeline per bone, which means thousands of keys, and lookups get slow. Lookups should take constant time whatever the size, while the newest-first order of entries and the current API stay as they are.

Right now HashMap keeps a doubly linked list with the newest entry first, and findEntry walks that list comparing keys. Its header comment says this assumes a handful of keys, and that no longer holds. I'll keep the list, because callers iterate from getHead() and rely on the newest-first order, and lay a power-of-two Vector of bucket chains over it, with a chain pointer in each Entry. Growing the buckets from the put path by doubling whenever size passes the bucket count keeps the load at one or less. Key types need a hashKey overload that agrees with their ==. For int I'll do a multiplicative mix. AnimationPair compares by animation names, so it hashes those names, and to do that I'll make NameIndex's FNV-1a function public as hashName.

Edge cases: find on an empty or cleared map has no buckets and must return null. remove has to unlink the entry from its chain as well as from the list. clear drops the buckets, and a put after clear must rebuild them. The test should put thousands of keys, remove every third one, then check find, size and head order, and finally clear and put again.